The upgrade plan for a record only warns when the inserted " with ENCRYPTION " would end up inside a comment, string, quoted name or word. It says nothing when every SQL Server would refuse the resulting create statement. Examples are the clause following a WITH list or an AFTER trigger's events. The plan should flag such records with the line and the fix, so check can report them as failing on the server.

Right now plan_record asks place_clause where the clause lands. It fills without_encryption only when the clause would not encrypt. A create statement can be well placed and still be refused by every server: the clause after a trigger's AFTER event list, inside NOT FOR REPLICATION, in a body without BEGIN, or with a "go" line in it. The plan never says so. The split command and script_refusal_reason are in the same position, so the three callers need one reading of the statement against T-SQL's grammar. That reading should return the clause placement and a list of faults, plus whether the object is a database trigger. I'd rather widen that one reading than add a second pass next to place_clause, because the shapes share the header parse.

In plan_record I keep the encryption warning as it is. I add fails_on_server, described from the faults, and record database_trigger. Split warns on both. The build refusal joins both reasons. Check's help text and exit rule need updating too. A test should go through a table of shapes. For each one it checks the first fault, that its line and its fix text appear in describe and its line in the Chinese refusal, and that accepted shapes produce no faults. It should also cover two faults that come together and get named in order, each with its fix.